FindShelfDuplicates is one long function that does three separate jobs one after another. It hashes every record name across the data files. It groups equal names into pairs and counts them. It then reads the needed rows again and turns the pairs into row indices. The three steps share a pile of local vectors, and a local variable named `walk` shadows the idea of the walk itself, so the function is hard to read and hard to change safely. I want it split into clearly separated, documented stages. Its results must stay exactly as they are now: files, count, problems, rows and pairs.

Today FindShelfDuplicates holds everything inline. Pass 1 runs EachCatalog over the data files. It fills `hashed`, records in `sound` whether each file read cleanly, pushes a problem for each file that did not, and notes in `first_of` where each file's records begin. It appends one Entry per name hash with its walk position. After that the same body sorts the entries, builds `place`, adds up `size * (size - 1) / 2` per group into `sets.count`, and gathers `walk_pairs` up to `max_sets`. Then it swaps the vectors empty to free memory and runs pass 2, which reads the wanted records again and maps the pairs to row indices. Every stage can see every local. The names also collide: `walk` is a loop index in one place and a lambda variable in another, and a `row_index` lambda repeats the lower_bound lookup that the row_of loop already does.

I plan to keep the algorithm unchanged and cut it along the lines it already has. Pass 1 becomes a function in the anonymous namespace that returns a small struct of entries, first_of and sound, and pushes problems through a pointer to sets. The grouping becomes a function that takes the entries by value, sorts them, writes the total into a count pointer, and returns the capped pairs. Pass 2 becomes a void function that takes the walk and the pairs and fills sets->rows and sets->pairs. The public function then only calls them in order and sets `files` from the entry count before the entries are moved away.

Another option is to keep a single function and only add comments and rename variables. That would leave the shared mutable state, and the problem is mainly the state, not the wording. A class holding the pass state is another option, but free functions with explicit inputs and outputs make each stage's contract visible. The current code gets rid of `entries` and `place` early with swap. Once the entries are passed by value and moved in, and `place` is a local of the grouping function, both are freed when that function returns. The explicit swaps are then no longer needed, and peak memory stays the same.

There are a few details to watch. `sets.files` has to be read before `walk.entries` is moved out. `count` must add into `sets.count`, which starts at whatever ShelfDuplicateSets initialises it to, so I keep `+=` through the pointer. Pass 2 still reads `walk.first_of` and `walk.sound` after the move. Those are separate members and stay valid. The `rule` parameter keeps being passed to the hashing stage. I rename the lambda's `walk` to `at` and the structured binding to `where` so nothing shadows the struct. One helper, `wanted_index`, replaces both lower_bound expressions.

The comments move to sit above each helper. They say what each stage produces. They cover the rule that a record whose file changed between passes gets no row and its pairs are dropped, and the fact that unreadable files show up in problems. I also add braces to the single-statement `place` loop for consistency. No caller changes, because the public signature stays the same and the helpers are file-local.

Tests should pin down the observable output. They should check `files`, `count` when it exceeds `max_sets`, the order of `pairs` when pairs are capped at `max_sets`, and that each pair points to rows from the right catalog. An unreadable file should appear in problems and contribute no records. If a file is changed between passes, pairs touching its changed records should be left out. The existing duplicate-finding tests probably already cover most of this and should pass unchanged.